Particles do not reliably draw the way an equivalent sprite would. A particle with a non-square size, a rotation and an off-centre rotation centre should appear exactly as the sprite batcher's stretched, rotated sprite rectangle for its current animation frame, in its own colour. This has to hold both for particles that follow the camera and for particles that ignore it and sit on the screen layer. Effect authors rely on ROTATION_CENTER and two-component SIZE behaving like they do for sprites, so any mismatch shows up as misplaced or distorted effects.

The particle render path should produce the same pixels as the sprite batcher's rectangle drawing for the same frame, position, size, angle and pivot. I suspect the particle path currently builds its placement separately, so a non-square SIZE, a ROTATION_CENTER away from the middle, or the difference between camera-following and screen-fixed layers can drift from what drawSpriteRect does. I haven't confirmed that against the render code yet. Either way, the behaviour needs pinning with a test that compares particle output against the batcher's own output, rather than hand-computed corners.

I'm choosing a pixel comparison against the batcher over checking vertex math. That way the test keeps following the sprite path if its conventions change. The expected image comes from sprite.drawSpriteRect using the animation's current frame texture and rect, an Orvex::SpriteRect built with kCentreRelative and kPositionIsCentre, SDP_SCALE on both axes, and the particle's packed colour. That asserts the particle centres on its position, treats the rotation centre as a fraction of its size, and stretches rather than crops the frame.

Both layers run through one loop. For IGNORE_CAMERA="1" the particle sits in screen space, so the expected position is its position plus the context's screenOffset. For layer 0 the expected rectangle is the world position times camera.getScale(false) plus camera.getOffset(), and the size is scaled the same way. To keep the on-screen footprint at 40 by 14 pixels in both cases, I divide the template SIZE by the camera scale for the world layer. I also map the start point through screenToWorld so the particle lands near the same screen spot. I use an angle of 30, a centre of 0.25 0.7 and a translucent yellow COLOR, so a square, centred or colourless draw would each give a visibly different image. I set a nonzero screenOffset so the test catches it if the offset is applied to the wrong layer.

Templates are loaded from inline XML through loadTemplates. A clone is held in a unique_ptr whose deleter calls release(), so the particle is freed even when an ASSERT bails out. The manager is cleared at the top of each iteration because both iterations register the same template name. I guard against a null animation before reading the frame. I also require the expected image not to be entirely kClear, because otherwise two blank images would compare equal and hide a broken setup.

The test reads the particle's draw size and packed colour directly, so those accessors must be reachable from the particle class, and the render code must route through the same sprite rectangle placement. The test file needs memory, BaseSprite and Texture2DAnimation includes for the deleter, the sprite calls and the frame type.